Each benchmark source makes and cleans up its own temporary files by hand, each a little differently: paths built from the pid or from mkdtemp, cleanup that sometimes ignores errors and sometimes does not, and raw POSIX calls whose descriptor can be left open if the header write fails. The bad-header benchmark should make its file the same shared way as the others, with unchanged contents and size.

TBadHeaderFile currently builds a path in the temp directory from the pid, opens it with open(), writes the eight header bytes 8,0,0,0,15,0,0,0 so the index appears to begin at 8, and ftruncates it to 0x7FFFFFFF to get a sparse file of 2^31 - 1 bytes, throwing runtime_error if any step fails. If write or ftruncate fails it throws before close, so the descriptor leaks. Its destructor removes the file with an error_code and it exposes Path(). That is the same boilerplate the other benchmarks now drop for toolbench::TempFolder, so I would rather make this class a thin subclass of the bench::TBenchFile helper, which probably writes given bytes to a temporary file, removes it on destruction, and provides Path(); I still need to check that is how it behaves.

The header has embedded NUL bytes, so I must build it as std::string with an explicit length of 8, or it would be cut at the first zero. Then I grow the file with std::filesystem::resize_file, which throws filesystem_error on failure instead of my own message; that is acceptable for a benchmark. I should check whether fcntl.h and unistd.h are still needed elsewhere in the file. A check should confirm the file is still exactly 0x7FFFFFFF bytes and that the loader still refuses it.